Every image run pays to load FreeImage and the roughly two dozen libraries it pulls in, even when the images are only the engine's plain pictures going to their default formats: JPEG for colour and grey, BMP for 1-bit. The cost is about as much as a small document's extraction. Those runs should write the same bytes as today without loading FreeImage at all.

Today this header declares lazy loaders for FreeImage and OpenJPEG only. Any non-text run starts LoadImageLibrariesMeanwhile on a background thread, and every scratch file goes through FreeImage. For the default case, 8-bit grey or RGB PNM to JPEG and P4 to BMP, FreeImage does little beyond calling libjpeg or writing a BMP header. So I can encode those files directly: BMP by hand, JPEG through libjpeg. I want libjpeg loaded the same lazy way as the others, so I add a JpegFunctions table and a Jpeg() loader here. It binds only the compress entry points the encoder needs, from std_error through finish_compress, including jpeg_mem_dest for in-memory output. It has to be the same libjpeg FreeImage uses, or the output would not match byte for byte. jpeglib.h needs FILE, so cstdio has to be included before it.

The preload in the main run then has to depend on the "-imf" value, through ConversionPreloadsFreeImage. Files the engine did not write in the plain form still go to FreeImage. A side libjpeg refuses gives no output. The tests should compare the files against FreeImage's for colour, grey and mono, with and without a dpi. They should also cover save failures on both paths and large images.